When the update server sends its headers and then goes silent, the update download dialog either hangs or reports the failure as if the user had cancelled. It should give up after a bounded time and say plainly that the server did not answer in time, leaving no partial file behind.

A stalled transfer after the headers is a different failure from a user cancel. Today the code probably either waits on it forever or reaches it through the same abort path that cancel uses, so the reason reported is wrong. What I want is a transfer timeout on the dialog that restarts whenever data arrives and that, when it fires, aborts with its own message: "Download failed: the server did not answer in time". That message should go out through downloadFailed, and the dialog should end as Rejected. I'd rather use a per-transfer inactivity timer the dialog can set than a global deadline. A slow but live download should not fail, and a test needs to be able to shrink the timeout with setTransferTimeoutMs to something like 300 ms.

The abort handler has to tell the timeout apart from a user cancel, probably with a flag set just before it calls abort. The timeout path must also delete the .new.partial file the same way the other failure paths do. The fake web service needs a way to stall after sending headers (stallAfterHeaders). The test should pin down exactly one failure signal, the exact message, a single prompt to the user, a Rejected result, and no partial file left behind.